When a script runs a menu start command without any menuadd entries before it, the menu can offer no choice, and the script just continues past it without a word. Authors should be told this happened, and where, so the broken menu can be found and fixed.

In GSL_CmdMenuStart, after the replay check (REPLAY_ACTING clears ChoiceList.count and returns), the code marks the script SCRIPT_BUSY and waits for a choice. When no menuadd came first, ChoiceList.count is zero, and the script probably ends up moving on behind the menu with nothing to show for it. The script itself is fine, so this is not an error to stop on. It is an authoring mistake that should be reported. Now that traces and reports give file:line positions, a report is easy to follow.

I place the check after the replay branch, because an acting replay empties the list on purpose and should stay silent. I use `count <= 0` to cover any odd negative value. Then I call GSL_ScriptReport at ctx->script->readOffset, with the tag turned to UTF-8 through GSL_ScriptTagUtf8 into a static buffer, and return before SCRIPT_BUSY is set. A test should run a menu with no menuadd and check that the report text appears and that the script goes on. It should also check that a replay run prints no such report.